Several panel interactions misbehave. Holding a key sometimes drops the hold mid-press, because the repeat press/release pairs some systems send are not always marked as auto-repeat. A key still held when the panel loses focus stays pressed for good. A release after Shift has changed looks up the wrong binding. Dragging the channel knob quickly skips channels instead of stepping through them. A close request arriving before the device loop starts should keep it from starting. The splash screen should close as soon as the device is running.

Today keyPressEvent takes `repeat` from QKeyEvent::isAutoRepeat, and keyReleaseEvent returns early for auto-repeat releases but otherwise acts at once. It maps the key with the event's Shift state, drops the shown pressed picture, and ends holds such as HoldKey::Ent. That depends on the platform flagging repeats correctly. When a repeat arrives as an ordinary release followed by a new press, the hold ends and restarts. There is also no focusOutEvent, so a release that goes to another widget never reaches the panel, and the key stays down on the device.

I plan to put a small held-keys tracker between the Qt events and the device. It is HeldKeys, in its own header, clocked by the host's now_ms() rather than wall time, so tests driven by TestHost stay deterministic. A press that the tracker already counts as held is a repeat. A release is only recorded. It becomes real once its grace time has passed with no new press of that key. The fast timer is the obvious place to check this, so I am replacing its lambda with a `tick()` member that first calls panel_->apply_releases() and then device_->tick(). For that, the controller has to keep the DeviceHost reference, and `host_` must be declared before `device_` in the header so it is initialised first. Focus loss applies every outstanding release through apply_releases(true), so nothing stays latched.

The release path moves into key_released(int), which only has a key code. So I look the binding up with Shift off. Shift only picks the letter A, and A has nothing to release, so this is correct. It also fixes the case where Shift changes between press and release. I could have kept trusting isAutoRepeat and only added focus handling, but that leaves the spurious-release problem in place. A timer-based grace period is the simplest thing that works the same on every platform.

In mousePressEvent every region except Region::L carried its own `if (!left) break;` check. I am folding these into a single filter at the top of the loop: other buttons reach only L, because L latches. This way, future cases cannot forget the check. For the channel knob, mouseMoveEvent sent knob_value(angle, 1, 36) to channel_knob_turned in one call, so a quick drag jumped over channels. Now I step one detent at a time towards the target. If the difference is larger than 5, the pointer probably crossed the gap between 36 and 1, and I pass the target through in a single call as before. How the device handles that jump still needs a look.

start_device now returns when device_->closing() is already set. A close that comes during the 100 ms delay then ends things cleanly and does not start a loop nobody will stop. It also emits a new engineStarted signal just before run(). The header needs this signal, and main connects it so the intro splash closes once the device runs, with the three-second timer kept as an upper limit.

Tests should check these cases. A press, release and press again within the grace time keeps a hold. A release with nothing following takes effect on a later tick. Focus-out releases everything. A release after Shift has changed still ends the hold. A right click on Power does nothing. A slow drag across channels calls the device once per channel. A frame closed before start_device runs never starts the loop. The new close test, which drives ctl.tick() through the host, covers closing while the engine runs.